When a playlist row carries an enormous title or tag, for example one a megabyte long, painting that row in the playlist is slow and the list stalls. A row can only ever show about its own width of text. Rows with huge tags should paint at once, like any other row.

Today TPlaylistRowDelegate::paint takes the two lines from rowTexts and passes t.first and t.second straight to drawText, at left + 16 on the top and second lines. The length goes at right - 57. Whatever passes the right edge is clipped, but QPainter still has to lay out and shape the whole string before it can clip. A tag a megabyte long therefore costs a full text layout on every repaint, even though only the start of it can appear. The fix is to cut each text line to a fixed number of characters before drawing, with a constant of 512. That is far more than any row width can show, so what appears on screen does not change.

I would rather not use QFontMetrics::elidedText here. Eliding still measures the long string, and the design deliberately lets text run past the edge and be clipped rather than end in an ellipsis. I leave t.length alone because it is short. One edge case is that left() can split a surrogate pair at the cut, but that falls well past the visible edge. A test should paint a row with a huge tag and check that it returns promptly. It should also check that a short row draws exactly as before.